The chart's edit dialog takes a title of any length the text field allows, yet the chart cuts every text it lays out to a fixed limit. The operator finds out only afterwards that the title was trimmed. The title field should refuse text past that limit and tell the operator the limit up front.

The dialog builds title_ as a plain QLineEdit from settings.title. It adds it to the form under "Title" with nothing else around it. A QLineEdit takes 32767 characters unless told otherwise. The chart code now bounds every laid-out text, the plot title, the axis titles and the channel titles, to kXYPlotTextLimit from xy_plot_text.h. It does this because Qt Charts fits an over-wide title using memory that grows with the square of its length. That cutting protects the chart, but it happens silently after OK.

I'll include xy_plot_text.h and set setMaxLength from the same constant, so the field and the chart can't drift apart. Under the field I'll add a row with a label in placeholder colour, "%1 characters at most". Its text doubles as the field's accessible description. I'll give it an object name, titleLimit, so a test can find it. An existing title already longer than the limit gets truncated by setMaxLength when set, which matches what the chart would show anyway. A test should check that the field's maxLength equals kXYPlotTextLimit and that the label names that number.